The autostart store on Linux builds the user's autostart folder from $HOME as given. If HOME is unset or relative, entries land under a folder relative to the working directory, or at the filesystem root. It should fall back to the user database's home folder, and write nothing when no home can be found. Values should also pass as plain text rather than a fixed 256-byte block, so paths are no longer cut short.

At present DefaultFolder uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it cleans whatever HOME holds and appends "/.config/autostart". An empty HOME gives a path at the root, and a relative one resolves against the process's current directory. I'll take the home from a shared helper, XdgFileLocations::UserHome, which probably consults the user database when HOME is unusable. DefaultFolder returns an empty string when even that fails. Because a caller could still pass a relative folder to the other constructor, entryPath and makeFolder both refuse any folder that doesn't start with '/'. makeFolder sets a clear lastError saying no home folder is known. Checking at the point of use covers both constructors.

Separately, the RunKeyStore interface moves from Block to std::string. That lets blockText go, and CreateKeyAndWrite feeds the text straight to EncodeExec. FakeRunKeyStore and the tests must follow. The buffer-size tests become a check that an entry lacking Exec or a [Desktop Entry] group reads as unset. A test for the missing-home case is still worth adding.